Some lambda calls in this file break their lines in a way that does not match what the project's formatter produces, and the same mismatch exists in other files. The code should be re-laid out to the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Two calls in this file are laid out against the formatter's style. In byKind, the std::stable_sort call with its count comparator opens the lambda body on the call line and closes it on its own line. The formatter wants the arguments wrapped so the whole short lambda sits on one continuation line. In UsageService::report, the m_reports.run call pushes the lambda onto a continuation line. The formatter wants it to start on the call line with its body broken across lines. The auth service's setPassword call has the same mismatch as the stable_sort call and needs the same treatment, and probably other files do too.

The cleanest path is to run the formatter rather than hand-edit, so the output matches what checks expect. This is whitespace only. The comparator still orders by descending count, the captures for usageReport are unchanged, and the trimming to topErrors stays as is. No new test applies. Existing tests should pass unchanged, and a format check should come back clean.